The HTML report's per-sheet data can carry non-finite numbers, namely pixel sizes or RMS residuals that come out infinite or NaN. When it does, the embedded JSON is invalid and the page cannot read it. Such values should appear as null so the report still loads.

SheetData builds one JSON array per sheet. Each array holds the image name, width, height, the two pixel sizes taken as std::hypot of the rasterToMeters columns, the flags, and the RMS. The numbers go through Short, which prints up to the given number of significant digits. Short has no idea it is writing JSON, so a degenerate affine or an infinite residual probably comes out as text that is not a JSON number. The RMS already maps negative values to null, but that check does not catch infinity or NaN.

I don't want to change Short itself, because other parts of the page use it for plain text. Instead I'll add a JSON-specific wrapper next to it. The wrapper returns null when std::isfinite fails and otherwise defers to Short. I'll use it for both pixel sizes and for the RMS, keeping the existing negative-RMS null check. Its test should pin a finite value like 0.25 printing as "0.25" and an infinity printing as "null".